Code-generation messages from the designer session (for example "Falta classe!") always come up as a plain message box. That makes them awkward to capture in a test harness or to show elsewhere. An embedder should be able to receive these messages itself, and a plain box should appear only when nobody does.

Right now DesignerSession::showMessage calls messages::plain with m_messageParent every time. The only other way to redirect it is through session.hooks().showMessage, which a harness sets to collect the text. That hook bypasses the Qt way this class already talks to the outside: propertiesWanted and eventsWanted are signals. I'd rather follow that pattern and add a messageWanted(const QString &) signal. Listeners then use a normal connect, and the hook assignment becomes a QObject::connect that appends to the harness's messages.

The fallback still matters. If no one is connected, the user must still see the box. So showMessage checks isSignalConnected on QMetaMethod::fromSignal(&DesignerSession::messageWanted). It emits when the signal is connected and otherwise shows the plain box, which means including QMetaMethod. The header comment should say this.

A test should pin down both paths. With a connection, the text arrives through the signal and no box opens. Without one, the box still appears.